Page commands can now come in on two paths: requests on the "ipc" scheme and texts on the message channel. Nothing makes sure that the decisions of the context's command authority from both paths happen one at a time. We want every such decision serialized through one lock held by the running application, so the transports can reach it.

ShellApp now holds the context, the backend, the per-run invoke key and the fallback command handler. It hands out each of these, but it has nothing that orders the authority's decisions. The new transport code has a Host with both an authority pointer and an authority_lock pointer, and its test fixture pairs a CommandAuthority with a std::mutex. So the transports expect the owner to supply one mutex and to keep it alive as long as the authority. ShellApp owns the context and lives for the whole run, so it is the natural owner. That is why I give it a std::mutex member and an accessor that returns a non-const reference, since callers must lock it.

Putting the mutex inside the authority would be an alternative. But the Host interface already treats the lock as a separate thing, so the mutex stays beside the authority. It belongs to the application, not to each transport, so both paths share the one instance. A mutex member makes ShellApp neither copyable nor movable. Any code that copies or moves it still needs a look. Wherever Host is built, its authority_lock has to point at this member. Tests should show that both transports lock the same mutex.